The table dialog's test pins the exact text of a handful of fact lines for subtraction and addition, plus their counts, copied by hand. Meanwhile the dialog itself builds its lines with its own nested loops. Which facts exist and how each line reads belong to the engine, not the UI. The UI test should only check that the list shows exactly the engine's facts, in the engine's order, on yellow. Separately, every test spells out the "control%1" object-name convention inline, so tests break or drift if that convention ever changes.

Today TTableDialog::SetupWindow produces the table itself. It loops a from 0 up to 20 when subtracting, or up to 10 when adding. The inner bound is a for subtraction and 10 for addition. Each line is formatted into a FixedText<40> with variant_.TableLineFormat. The test mirrors this knowledge from the other side. It holds a FactCase table with hard-coded counts (231 and 121) and sample lines such as "  6 -   0 =   6  " at position 22. It also checks that consecutive lines compare strictly increasing, since the list has sorting enabled and the fixed-width fields are supposed to keep the written order.

The trouble is that the enumeration of basic facts and their text are domain rules, and they live in the UI. Other parts of the program probably want the same list of facts. Any change in format or range has to be made in the dialog and in a UI test that restates the engine's numbers. I want the engine to own both: a zotal::BasicFacts(variant) that yields the facts in order, and zotal::FactLine(variant, fact) that renders one line. Both come from a new core/basic_facts.h. The dialog then just adds FactLine for each fact, and its include of core/fixed_text.h gives way to the new header.

With that in place, the UI test stops asserting specific strings. For each of Subtraction and Addition it gets BasicFacts, requires list.Count() to equal its size, and compares every line i to FactLine of fact i. That is stronger than the sampled checks, because every line is covered and order is pinned position by position. SCOPED_TRACE can use variant->ProgramName, converted to std::string, so the separate name field goes away. The sorting-enabled check and the yellow palette checks on the dialog window and the list's base stay.

I drop the pairwise strictly-increasing loop. With the list sorting itself, the position-by-position match against BasicFacts already proves the sorted result matches engine order. Whether the engine's order is itself sorted-stable is then the engine's contract, and its own tests should pin it, along with the exact line texts and counts I'm removing here. Those tests need to exist in the core test suite. Otherwise the coverage of "  0 -   0 =   0  " and friends disappears rather than moves.

The second thread is the object-name convention. TDialog::Build sets each widget's name with QStringLiteral("control%1"), and several test helpers rebuild the same string by hand: ListOf, the OK-button lookup, the fixture's Button, the level-dialog helpers, and the layout test. I'll add platform::ControlName(id) in platform/control_name.h. TDialog::Build and every lookup will use it, so the format is written once. This file picks up the header through the shared fixture, which will include it.

In the test I need <string> and <vector>. The index into facts gets a static_cast to std::size_t, to keep the signed loop counter against the vector's size without warnings. The count comparison casts facts.size() to int for the same reason.